The variadic format-scanning helper that callers use to parse text such as "(i,i)" or "((i,i),(i,i))" is spelled ScanFormat, in capitalised style. The other functions in this code use lower camel case. That mismatch makes the API look inconsistent and easy to misspell. The helper should follow the same naming convention, and parsing behaviour and error reporting should stay exactly as they are.

Right now interpretPair, interpretDimensions and interpretRectangle parse their text through ScanFormat, passing pointers to the fields they fill. The lower-level functions that take a ScanTarget array and a count already hold the lower-camel names tryScanFormat and scanFormat. scanFormat raises ERROR_RECOVERABLE when tryScanFormat fails. ScanFormat is probably a variadic wrapper that builds that array and forwards to it. I can't simply rename the wrapper to scanFormat, because that name is taken by the array version. Sharing one name across a variadic template and a pointer-plus-count overload invites confusing overload resolution. So I'll free the names first by giving the array-based pair a Targets suffix: tryScanFormatTargets and scanFormatTargets. scanFormatTargets must call tryScanFormatTargets internally. Then the wrapper can take the lower-camel name.

Beyond this file, the wrapper's declaration still needs a look, and probably a try-variant of it as well. It needs to forward to the renamed array functions. Every other caller of ScanFormat has to move to scanFormat, and the compiler will flag any I miss. Behaviour must not change. The format strings "(i,i)", "(ixi)", "((i,i),(i,i))" and "((s,s),(s,s))" stay the same. So does the non-positive-dimension check and the recoverable error on a failed scan. Existing parsing tests should still pass. A test should check that malformed input still raises and well-formed pairs, dimensions and rectangles parse correctly.